Every CSV row is held as a separate string for each of its cells, and spell batches are encoded and decoded cell by cell. On wide files that means many small allocations per row on both the reading side and the batch side. I want a row kept as its text plus the positions of its cells, and batches to carry rows in that form. The reader's behaviour must stay the same: cells, line numbers, faults and BOM handling. A decoder must refuse cell positions that fall outside a row's text or that end before they begin, and it must decode correctly into a batch that was used before. The tests need to follow the new row form.

Today `CsvRow::cells` is a `std::vector<std::string>`. `SplitPlainLine` walks to each comma and emplaces a string per cell. On non-ASCII lines it routes each cell through `AddCell`, which runs the UTF-8 check. The batch codec writes each cell as a size followed by its bytes, and `Cursor::Cell` rebuilds a string per cell on the way back. The cost is one allocation per cell, paid on both sides. The recycling in `Recycle` only partly hides it.

The other files move rows to a `RowCells` type: one text with cell spans in it, still indexable, with `size()`, `empty()`, `reserve` and `push_back` of a string view. `SplitPlainLine` now fills it in one `AssignSplitAtCommas` call. It checks UTF-8 per cell afterwards, only when the line is not ASCII, and stops at the first bad cell. `EncodeBatch` writes each row's text whole and then its spans as the row holds them. That is simpler than re-deriving cell boundaries on decode, and it lets a decoded row take the text in one piece. `ColumnMapping::Build` still wants strings, so callers convert the header through `ToStrings()`.

In this test file the change is mostly mechanical. `EXPECT_EQ` against a `std::vector<std::string>` no longer works directly on the cells, so each comparison goes through `ToStrings()`. That keeps the checks strictly about content: the quoted cell with its embedded newline, the 40-character cell straddling the buffer, the row after an overlong one, the BOM that is kept on line 4, and the cell from the second gzip member. I'm adding `<cstring>` for `memcpy` below.

The codec gets two new risks. First, spans come from the bytes, so a decoder that trusts them could point a cell past the row's text, or give it an end before its begin. The test should corrupt exactly those places. The row with three cells is the last one in the batch, and its spans end the encoded bytes. Writing 100000 over the final four bytes puts an end past the text. Writing 600 sixteen bytes from the end makes a cell end before it begins, per the test's comment. Both must make `DecodeBatch` return false. The existing truncation loop over results and the huge-count check stay as they are.

Second, decoding now probably reuses storage in the output batch, so leftovers from a previous decode could leak into the next one. I'll first decode an encoding of a larger batch (the same batch with its first spell appended again) into `back`. Then I decode the real bytes into the same `back`. The existing assertions must still hold: exactly 3 spells, and every row and cell equal to what was encoded, including the 254, 255 and 300-byte cells around the size-encoding boundary.

Fault handling in the reader must not drift either. `NotUtf8` now builds the message for both paths, numbering cells from 1 as before. Blank lines still produce no row. The tests that check row line numbers and width faults keep pinning that down. Anything else that compared `cells` as a vector, such as the fuzz target and the mapping's `WriteRequest` and `EpisodeId`, has moved to the new type. Any remaining users elsewhere still need a look.